A comment in `assemble_inverse` explains that the basic values come from the exact inverse, and that the inverse is rounded and cleaned only afterwards. It sits where it does not describe the code beside it. The explanation should sit where the basic values are recomputed, so readers find the reason for that order.

Today `assemble_inverse` carries a four-line comment between filling the free-row entries (`row[free_rows_[g]] = -d * acc[g]`) and the loop over `m_` that handles 0.0 and -0.0 entries. The comment explains two things. Rounding the inverse's entries to 10 decimals would push an error of up to 1e-10 times every right-hand side into each basic value, which can lift an artificial column off 0.0. After that, the inverse is rounded the way the updates round and cleaned like every stored entry. That is a statement about ordering across steps. The step it justifies, `recompute_basic_values()`, is called from `rebuild_inverse`, not here. So in its current spot the comment reads as if it described the zero-handling loop, which has its own comment.

I am moving the text unchanged to just before `recompute_basic_values()` in `rebuild_inverse`. There it explains the call sequence that follows `assemble_inverse()`. The zero-handling comment keeps its place in `assemble_inverse`. Behaviour does not change, so no test is needed. I should still check that the described order, exact values first and rounding afterwards, matches where the rounding actually happens.